In a calculation run, a group's strip-stack jobs of length-fill effort 0 and 1 start in the job list's order, alongside the effort-2 jobs. They repeat board layouts that the effort-2 jobs could already have found, so CPU time is spent twice. Those low-effort strip-stack jobs should start after the group's other jobs, so they can benefit from work already done. Results taken early must still be the best of the jobs that ended, and the test must check the new start order.

Today CalcRun::Start puts every group's kStripEngine jobs first. It then queues all remaining jobs in list order. It also joins every job of a group to the group's first engine, whatever its kind. I am making strip-stack engines (kStackEngine) share board layouts through a group-wide store. An engine built with one order records whether its fills would come out the same under another order, and a lower-effort job can then reuse that layout. That pays off only if the effort-2 jobs run before those of effort 0 and 1. So the ordering has to change in two ways. First, each job should join the previous job of its own kind, tracked in a map keyed by Kind. Second, within each group, non-strip jobs with Order < 2 of kind kStackEngine should move to the end. Grouping relies on jobs of one group sitting next to each other in m_jobs. Which result wins does not depend on start order, so correctness holds, and only the early-stop behaviour shifts.

The test for taking a result early should count those "later" jobs and assert there is at least one. It should add all − later as an extra count of ended jobs. On one thread, at that count, no ended job should be a strip-stack job of order 0 or 1. That pins the new ordering down without depending on timing, because two threads can end jobs out of order.